A register event sink or a stream source can be destroyed while it is still registered, and the device may then call into the freed object. Such an object should be skipped once it is gone, and destroying it should wait for any call into it that is still running.

Today this file's Guarded and GuardedResult wrap a callback so that its failure becomes a result. They know nothing about whether the object being called is still alive. Callers take a copy of the sinks, like the register's notification snapshot or user sets looping over its sinks, and then call each pointer. If that sink is destroyed in the meantime, the call lands on freed memory. The stream channel's calls to its source, RetrieveBuffer and GetTxNumBuffersToUse, have the same gap.

The sinks are moving into a registry that a sink's destructor leaves, and that registry offers CallIfRegistered, so I am adding overloads here that take the holder and the object. The overload with a result defaults its refusal to TN_ABORTED and lets callers pick another refusal: user sets passes TN_NOT_IMPLEMENTED, so a vanished sink counts as "not handled" rather than as a failure. The call still goes through the existing guarded path, so errors are handled as before. A test should destroy a sink during a notification and check that it is skipped and that removal waits for a call already running. Since this header now includes the registry, I still need to check that nothing creates an include cycle.